In main, the services bundle for the resident logic is default-constructed and then filled in one member at a time. It stays mutable afterward, and a forgotten hook is easy to miss. It should be built once, complete, and fixed before it is handed to StartUp.

Right now main declares a ResidentServices named services and then sets six members on it in turn: findResident, removeResident, goResident, stayResident, armedHotKey and print. Only after that does it pass the object to StartUp together with the program, the command tail and the data directory. Nothing stops later code from changing it, and a reader has to scan several lines to confirm every hook is set.

I plan to build it as a single const object using designated initializers. That relies on ResidentServices being an aggregate, which I still need to check. It also needs C++20, or a compiler extension that accepts designated initializers, so the build settings need a look too. Designators have to follow member declaration order, so I'll order them to match the struct. StartUp's parameter probably takes the services by value or const reference, and I should confirm that it can accept a const object. Behaviour doesn't change, so the existing startup tests should keep passing as they are.